The route benchmark's timings are skewed. Every allocation pays for heap accounting, and every timed request is also measured for its heap peak, so the p50 and p95 figures include the cost of counting. The timed runs should be clean, and the heap peak should still be reported for each case.

There is also no benchmark for merging the minute view's candle history with archived rows, so recent work on that merge cannot be measured against footprint writing.

Finally, profiling means running all eight timeframes. Setting `QEL_FP_TF` should limit the run to one of them.

Today `counted_alloc` and its free counterpart always call `heap_add` and `heap_sub`. Each of those calls `malloc_usable_size` and does a relaxed atomic add or subtract, and `heap_add` also updates the peak. `timed_get` wraps every request in `heap_peak_of`. The loop in `run_case` keeps the largest `peak_growth` over all `route_runs()`. So every sample that feeds the percentiles carries the accounting overhead, and on allocation-heavy answers that is probably not small.

I want accounting on only while a peak is being measured. An atomic `g_heap_counting` flag checked at the top of both hooks does this. `heap_peak_of` sets it just before `fn()` and clears it just after. `timed_get` takes a `peak` flag: without it the call runs bare, and with it the same call runs inside `heap_peak_of`. `run_case` then times its runs with counting off. After the loop it makes one extra measured call for `f.peak`, instead of taking a max over the timed runs. For the same query the answer's allocations should be about the same each time, so one measured call probably gives the figure we need without touching the timings.

I need to check what the flag does to the counts. `g_heap_now` no longer tracks the whole heap, only allocations and frees made while counting is on. That is acceptable because `heap_peak_of` reads `base` fresh each time and reports the peak minus that base. If a block from before is freed during measurement, `now` drops, which is a real drop in held bytes. If a block is allocated during measurement and freed later, its size never gets subtracted and `g_heap_now` drifts upward. The next measurement starts from that drifted base, so the difference stays correct. The hooks read the flag with relaxed ordering; the reads are not expected to race with its stores, since the flag changes only on the thread that runs `fn()`. I should note this in a comment so nobody later reads `g_heap_now` as an absolute figure.

Separately, I want a Google Benchmark case for `history::merge_candle_history`. The merge is changing to build archived prices straight from the float's bits instead of through `to_chars`, and to append JSON members without key lookups, so it needs a number. The case is shaped like the minute view: 70000 candles ending before the first live bar, 20000 up to `kNowMs`, and three days of archived minutes with 24 rows each. It converts `test::minute_series` rows into `history::Candle`. The doc copy happens under `PauseTiming` so only the merge is timed, and the result goes through `DoNotOptimize`. It also gets a ratio against `BM_write_footprint` in the reporter, next to the rebucket ratios, so it reads on the same scale.

For profiling, `run_route_driver` reads `QEL_FP_TF` once and skips every timeframe that does not equal it. If the variable is unset, all eight timeframes run as before. An unknown value runs nothing, which is acceptable for a profiling switch.

Correctness of the new price conversion is pinned elsewhere. There, a test compares the result against the nine-decimal text for ties, edges and random floats. Here I should confirm that the extra measured call reports similar peak figures to before, and that the p50 of allocation-heavy cases drops. I also need to confirm that `candle_merge.h` exposes `ArchivedMinutes` and the merge signature the benchmark uses.